The main window's class and its control fields still use names carried over from an older form layout, such as CodeForm, mainTabControl, logoImage and imagePanel. These names don't say what each part does. Give the window and its controls names that describe their roles, so the shell code and its tests are easier to read.

The main window is probably being renamed from CodeForm to MainWindow, and the controls struct it exposes is getting names that describe roles. The page tab widget becomes pageTabs and the startup logo widget becomes startupLogo. In the same spirit, imagePanel becomes pageArea, dialogTab becomes dialogsTab, and fields like left and top gain a Field suffix. Behaviour stays the same. Every test that reaches into editor.c() has to follow. In this startup-skin test, that means the two checks on whether the tab control is enabled and the check that the logo is visible.

I'm only renaming accesses here. The assertions keep their meaning. When a skin loads, pageTabs is enabled. For a path that isn't a skin, pageTabs is disabled and startupLogo is visible. I'll still grep the other test sources and the shell for leftover old names, so nothing falls out of the build.